The command line can export and import events as iCalendar and cards as vCard, and it can print the agenda. It has no way to get the expense vouchers out. Scripts and spreadsheet users need the vouchers as a CSV file, produced without opening a window. They should be able to narrow the export to one ledger or to one group of ledgers, chosen by name, and to a span of days. An unknown ledger or group name should fail with a clear message. The help text has to list the new choices.

RunCommandLine accepts exactly one of five commands: --export-ics, --import-ics, --export-vcf, --import-vcf and --agenda. It counts the ones that are set and refuses anything other than one. --from is allowed only with --export-ics or --agenda, and --to only with --export-ics. The kCommands table sits above RunCommandLine and holds the recognised command words, so a new command has to go into that table and into the count. Otherwise it would not be treated as a command at all. The vouchers cannot leave the program from a script today, and that is the gap I am filling.

I am adding --export-csv FILE, with --ledger NAME or --group NAME to scope it, and I am letting the existing --from and --to work with it too. Rather than repeat the export-ics test in every condition, I will set a single flag, "ranged", meaning export-ics or export-csv. The --to check then requires ranged, and the --from check requires ranged or agenda. The message changes so that --from goes with both exports and the agenda and --to goes with the exports. The existing check that from is not later than to runs after this and applies to the CSV range without extra work.

--ledger and --group need their own check. Either one is a usage error without --export-csv, and giving both together is also a usage error, since a scope is one thing or the other. Both cases return kUsage with a single message. I prefer that to quietly letting one win, because a script that passes both has probably made a mistake.

For the work itself I rely on VoucherCsv.h. A VoucherScope holds a kind, Ledger or Group, and a key. BookKeyByName turns the user's name into that key. ExportVouchersCsv(file, scope, from, to) returns an ExchangeReport, the same shape the other exports use, so failure goes out through Say with the failure text simplified, and success prints Text("Vouchers"). When a name is given I open the event database through OpenEventDatabase, and a missing database and an unknown name are handled the same way: the key is 0. In that case I say no ledger or group named "X" and return kFailed rather than kUsage, because the arguments were well formed and only the data did not match. Name lookup is probably case-insensitive, since the test asks for group "home" and expects to find "Home". That behaviour belongs to BookKeyByName and needs a look there. With no scope given, the default VoucherScope stands for all vouchers.

The header comment that describes the script commands should mention the CSV export. The help entries for --from and --to should name --export-csv as well.

The help test should now expect --export-csv, --ledger and --group. A new test builds an organiser and stores a group "Home", a ledger "Food" in that group, and one voucher dated 2026-12-03 with a narration containing a comma. It exports with --group home --from 2026-12-01. It should pin down the exit code 0, the printed line "Vouchers Exported: 1", and the exact file: a header row, a CRLF line ending, the amount as 12.50, and the comma-bearing narration quoted. The test should also check that --ledger Fuel fails with exit code 1 and the message no ledger named "Fuel".